Several app-service hooks in the viewers code, namely the periodical report parameters editor, the fiscal memory sale report parameters editor and the viewer device channel provider, each hand-write the same install-and-fetch logic. Each one keeps a mutex beside a static function object, swaps the value in under the lock on install, and copies it out under the lock before calling it. The duplication is easy to get subtly wrong and tedious to maintain. I want one shared, thread-safe way to hold an installable service, with the current behaviour of every hook kept exactly.

Today `SetPeriodicalReportParametersEditor` takes `EditorLock()`, swaps the passed-in function with the static `Editor()` and returns the previous one. `Edit` copies `Editor()` into a local while holding the lock and calls it after the lock is released. If the copy is empty, `Edit` returns false. The fiscal memory sale editor uses the identical pattern. The device channel provider differs only in using a namespace-level `gLock` rather than a function-local static mutex. Three copies of the same protocol invite drift.

I'll add a small template, `TInstalledService<T>` in common/InstalledService.h, that owns the value and its mutex. Its `Set` swaps under the lock and returns the old value. Its `Get` returns a copy taken under the lock. Each file then keeps a single function-local static of that type, which also replaces the global `gLock`. The important semantic to preserve is that the callable is copied out and invoked outside the lock. An editor runs a modal dialog, so holding the mutex during the call would block or deadlock anyone reinstalling it from within. So `Get` must return by value, not hand out a reference. I pass the new value to `Set` with `std::move` to avoid an extra copy. The `<mutex>` include then moves out of these files.

Tests should pin down that `Set` returns the previously installed function, that the first call returns an empty one, and that `Edit` and `ViewerDeviceChannel` fall back to false or a default channel when nothing is installed. A further test should install a function that calls `Set` from inside itself and check it does not deadlock.